In the printed table report, a cell whose text holds line breaks comes out wrong. The whole text is drawn as one line at the row's baseline, and every row keeps the same fixed height. Multi-line values, such as an event's "Время" with its date on one line and its time on the next, do not read as intended. Each line of a cell should print on its own line, and the row should grow to fit its tallest cell. Pages should still break cleanly under the header block, so that nothing overlaps or runs off the page.

Today the page loop works on a fixed row height. Each cell's text is fitted once through `advances.fitted` at 95% of the cell width, with an ellipsis if it is too long, and drawn at `y + baseline`. After each row, `y` advances by `rowHeight`. Pagination is pure arithmetic. `firstCapacity` is `(bodyHeight - headerHeight) / rowHeight` and `otherCapacity` is `bodyHeight / rowHeight`, each at least 1, and the page count is derived from those. A value with '\n' or '\r' in it goes to `drawText` as a single string. That call does not lay it out over several lines, and the row has no room for more lines anyway. This is why dates with times on a second line do not print properly.

First I need a single notion of a cell's lines, shared by the measuring and drawing passes. I'll split on "\r\n", "\n" or "\r", in that order, so that a CRLF pair counts as one break. Most cells contain no break at all, so the helper returns the text as a one-element list before it touches a regular expression. A trailing break yields an empty last line. I'll keep that line and count it, rather than guess which breaks the data means.

Row height becomes `rowHeight + (lines - 1) * lineHeight`, where lines is the largest line count among the row's cells. `rowHeight` stays the one-line base, so single-line rows look exactly as before. I'll skip integer and date-time fields when counting, which avoids converting every such value only to count lines. I'm assuming their text never carries a break, and I should check that against how those fields are rendered. The first line keeps the existing `baseline`, which is centred as in a one-line row, and each further line drops by `lineHeight`. Each line is fitted and elided on its own, so a long line is cut without touching its neighbours. Centred columns centre each line by its own width.

Once rows vary in height, the capacity formulas no longer apply. I considered keeping them and using the tallest row's height, but that wastes space on every page. Instead I'll walk the rows once, accumulating heights, and record the end index of each page. The available room is `bodyHeight` minus `headerHeight` while no page has closed yet, and `bodyHeight` after that. A page always takes at least its first row, however tall, so a huge cell cannot cause an endless run of empty pages. Such a row overflows its page instead, which matches the old `qMax(1, …)` guarantee. With no rows the list holds just the final end of 0, which gives one page as before. The page count is then the number of recorded ends, and the drawing loop runs `row` up to `pageEnds[page - 1]` instead of counting to a capacity.

The rest of the page loop stays as it is: the header block, the titles and the grid. The horizontal rule after each row now uses the accumulated `y`, so the grid follows the taller rows automatically. The column lines drawn for the page should still reach the right bottom, and I need to confirm that they derive from the final `y` rather than from a capacity.

A test should print a report whose events carry a two-line "Время". It should then check that the extracted PDF text contains each event's date and its time, both whole, with neither elided nor merged. It would also be worth checking that a table with a few tall rows paginates without dropping or repeating rows, and that the first page still leaves room for the header.